The formatting code that implements FormatList is hard to read. It parses each printf-style directive into a small record, but the names make that record confusing: the type is called a "spec", and it has a field called "conversion" that holds only the final letter, so code reads as "spec.conversion". A reader cannot easily tell whether "conversion" means the whole directive or just its letter. Please rename these internal names so that they match printf terminology. The formatted output must stay exactly the same for every input.

Today FormatList walks the format string and, for each directive after a percent sign, fills a `Spec`. It first reads the flags `-`, `+`, space, `#` and `0`, then the width and precision through `readCount`, then skips any length modifiers. It stores the final character in `spec.conversion` and dispatches on it to `convertInteger`, `convertReal`, `convertText` or `convertChar`. Each of those helpers, along with `pad` and `signPrefix`, takes the struct by const reference and reads its fields. The logic is sound. The problem is only the vocabulary.

In printf terms, everything from the percent sign to the letter is a "conversion specification", and the letter at the end is the "conversion specifier". Our struct is named after the first idea but has a field named after the second, so the whole record and one character of it end up sharing the same word. I want the type to be `Conversion`, since each instance describes one conversion, and the character field to be `letter`. With those names, `conv.letter == u'X'` says plainly that we are looking at the final character. The local variable and the parameters become `conv` so that they match the type.

I considered renaming only the field to something like `specifier` and leaving `Spec` alone. But "spec.specifier" is no clearer, and the struct really is the parsed conversion. A member named `conversion` inside a type named `Conversion` would also compile, but it would keep the same ambiguity I am trying to remove. Moving the whole set of names together keeps each helper's signature consistent with the others.

The struct and all the helpers live in the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename should not spread to other files. I still want to search the file for any other use of `Spec` or of a `.conversion` member, for example in `readCount` or near `isLengthModifier`. I also want to check that naming a local `conv` does not shadow anything already in scope inside FormatList. The rename has to cover every field access: in `pad` (`left`, `zero`, `width`), in `signPrefix` (`plus`, `space`), in the integer branches (`alternate`, `precision`), in the `toLower`/`isUpper` checks in `convertReal`, in the truncation in `convertText`, and in the switch in FormatList that fills and dispatches.

No behaviour should move. The field defaults stay as they are: width 0, precision -1, letter 0. The rules stay too. A negative width read from an argument turns on left alignment, and a negative precision resets to -1. Zero padding is allowed for integers only when no precision is given, and for reals only when the body is finite. Octal with `#` still prepends a single zero only when the digits do not already start with one, and the `0x`/`0X` prefix still appears only for non-zero values. Because none of the conditions change, the risk lies entirely in a missed or mistyped identifier, and the compiler will catch most of those.

For tests, the existing FormatList cases should pass without any edit, and that is the main check. If coverage is thin, I would add cases that pin down output across the renamed paths. These would include `%+05d` with a negative value, `%-6s` and `%.2s`, `%#x` with zero and non-zero values, `%#o`, `%E` and `%G` for the upper-case path, `%*d` with a negative width argument, and `%c`. They would confirm that every dispatch branch still reads the right field.